Zooming the game window (View menu) only scales the main board. The Review, Winning Line and Problems dialogs always open at the normal size, so at a large zoom they look tiny beside the board. They should grow and shrink with the window's zoom. Two smaller faults sit in the same refresh path. When the clock stops mid-game, for example after Tell Me When It Ends, the clock timer keeps ticking. The board also cannot tell whether Show Jumps is on when it draws a picked-up marble.

Today frmgame builds each helper dialog by hand. mnureview_Click creates a ReviewDialog, adds the Undo and Rewind menu actions to it, calls follow(session_, engine) and then present(). mnuwinningline_Click does the same for WinningLineDialog and also calls placeBeside(this). ChallengeCommands opens the Problems dialog through the free present() function. WindowZoom knows the chosen zoom but tells only the main window's layout and Frame1. No dialog ever hears about it, so dialogs stay at 100 % whatever the board is.

I don't want each call site to learn about zoom. I plan to give WindowZoom a DialogZoom from services.ui. WindowZoom sets its percent whenever the zoom starts or changes, and dialogs register with it through made() and open through DialogZoom::present. ChallengeCommands can use services_.ui.dialogZoom directly. The Review and Winning Line setup that repeats in frmgame can move into one small WindowExtras object. It is built with services, session_ and Frame1, and attached to the menu and zoom once both exist. Its made() wraps the dialog, adds the shared actions, follows the session with the engine and registers the dialog for zoom. Both click handlers then shrink to one line plus their own connect. I still need to check that WindowExtras keeps placing the Winning Line dialog beside the window, since placeBeside was only called there. Order in the constructor matters: extras_ must exist before the menu, and attach can only run after zoom_ is made. The old present.h include goes away in favour of the new static present. Any other user of present.h still needs a look.

Refresh has a separate bug. It only ever started Timer1 when game.clockRunning() was true and the timer was idle. It never stopped the timer. Tell Me When It Ends stops the clock, but the timer kept firing. I'll compare clockRunning() with Timer1->isActive() and start or stop the timer whenever they disagree. That also covers a rewind or a new game that leaves the clock stopped.

Frame1->showBoard now also receives showJumps(). The cell then knows whether to ring the picked marble, as it does when Show Jumps is on. Dialogs opened before any zoom change must still pick up the current percent. That is why start() sets the percent as well as apply(). The old refit path and the pixel-exact marble rule both need rethinking. At zoom levels other than 100 % a scaled marble may blend edge pixels, so the zoom check should demand pure colours only at 100 %.

Tests should check that Review, Winning Line and Problems all scale when the zoom changes, both when they are already open and when they open later. They should check that Ctrl+Z and R still work from inside those dialogs, and that the timer stops once the clock stops. They should also compare hole images to confirm that a picked marble is drawn ringed only as Show Jumps dictates.